The echo loop effect has an identity and stereo defaults but no declared parameter set and nothing tying it together as something the shell can deliver. Hosts therefore can't present its controls (blend, per-eye scale and offset, rotation, wobble, add/sub multipliers, blend mode, alpha processing) with sensible defaults. I want the effect described as a complete deliverable, with its parameter names and defaults fixed in one place and checked against the effect's own parameter indices.

Today the header declares only kEchoLoop1Identity, which is checked with validIdentity, and kEchoLoopStereoDefaults, which sets no FX amount, output type 0 and eye centres at 0.15 and 0.85. I'll add a constexpr table of the effect's own fifteen parameters, from "Blend" through "Process Alpha", each with its default. I'll pass it through shell::closeWithStereoRows parameterised on those stereo defaults, so the trailing stereo controls come from the shared helper and aren't spelled out by hand. The risk is drift between this table and the param namespace the effect code indexes by. So I'll static_assert that the closed table's size equals param::kCount, and that shell::stereoIndices(param::kCount) puts the left and right eye centres exactly at param::kCtrXLeftEye and param::kCtrXRightEye. A mismatch then fails the build instead of silently reading the wrong slot.

With the table in place I'll define kEchoLoop1 as a shell::Deliverable of the identity, the parameters and kHooks. That needs echo.h and hooks.h included here, plus deliverable.h and array. I'd rather not check validDeliverable in the header, because the per-frame routine lives in frame.cpp. The check belongs there, and I'll leave a comment saying so. I still need to confirm frame.cpp actually performs it. A test should pin the parameter count, the default values and names in order, and that the stereo centre rows land on the indices the effect reads.